Several end-to-end test files each carry their own copy of a helper that builds a request header: kind, text length, voice format, delivery mode, with volume, speed and pitch at 255. The copies have drifted, so one defaults the format to 5 and another to 0. There should be one shared definition in the e2e test support, so all tests build headers the same way.

Today this test file defines its own `header` in an anonymous namespace, defaulting `format` to 5 and `b_all` to 1. Another test file has an identical body but defaults `format` to 0. A third file's `request` helper fills a `wire::RequestHeader` field by field. The shared e2e support already offers `RawClient`, `plain_request` and `header_bytes`, so I'll move one `header` there and declare it next to `header_bytes`. The comment on it will say it leaves prosody to the server (255). Its defaults will be format 0 and b_all 1, because the other file already relies on those.

The danger is calls here that left the format to the default of 5. Once the local copy is gone, they would quietly send format 0 and test a different path. In this file, the slot-exhaustion test's `kKindBuffer` call used the default, so I'll pass 5 to it explicitly. Any other call here that omits the format probably needs the same check. The `request` helper can call the shared `header`, passing its format and b_all, and then set `file_name`. No new test is needed. The existing tests should behave as before, and that will show the defaults were kept.